When `quillex-cli reorganize` stops partway, it prints "gestopt: …" with the log's raw English text dropped into the Dutch sentence. The user gets a half-English line that says nothing about what to do, and a full disk looks the same as any other stop. The Dutch line should say plainly why it stopped. For a full disk it should give the advice to free space. For other failures it should say the archive could not be reorganized further and that files already moved stay moved. The log's original words should still appear, on an indented line below. The exit code stays 8.

Today, when `database.m_sReorganizeStop` is non-empty, the command formats resource 548, "gestopt: %s (zie het logboek)", with that stop text and returns `ExitOperational`. The stop text is what the engine wrote to the log. It is English, with words like "saving the copies", "checking" and "while". So the one line a Dutch user sees mixes two languages and gives no advice. The test only checks exit code 8 and that "niet gevonden" appears somewhere in stderr, so it would pass whatever the line says around it.

The reorganize outcome already carries a classified trouble in `database.m_reorganizeOutcome.trouble`. For disk full, in use and damaged, `TroubleAdvice` already gives Dutch advice, so the command should use that for those three cases. Every other case gets a generic Dutch sentence, a new resource 587 with a default text: the archive could not be reorganized further, and what was already moved stays moved. The raw stop text then goes on its own line, indented four spaces, the way engine words sit under messages elsewhere on the terminal. I prefer this to translating the log text. That text comes from many places, and keeping it verbatim under the Dutch line keeps it greppable against the log. The exit code and the 548 wrapper stay as they are.

The same move toward Dutch wording is happening in the code that names archive files. `ArchiveFileRole` returns Dutch roles now, so a caller that compared the result to "the log" would break. That caller gets a kind out-parameter and tests the kind instead of matching the string. It is separate from this test, but it is part of the same effort to stop English leaking to users.

The test becomes a table of stops, each run in a fresh temp dir. The first is the existing case, a listed sub database with no file, whose log words include "niet gevonden". The second uses the failpoint "reorganize.copied@1=enospc", which should land on the disk-full advice starting "gestopt: de schijf is vol. Maak ten minste". The third uses "reorganize.copied@1=eio", which should fall through to the generic sentence. I set `QUILLEX_FAILPOINTS` only when a case has one and unset it right after the run, so the cases don't leak into each other. `SCOPED_TRACE` names the case that fails.

The assertions need to pin down the layout as well as the words. The test finds "quillex-cli: gestopt: " and takes the rest of that line. That line must contain the expected Dutch text and none of the English markers "checking", "saving", "while", "the archive" or "reading". The following line must start with four spaces and carry the log words. Locating the lead with `ASSERT_NE` guards the substring arithmetic. If the error stream ends without a newline, the `npos` arithmetic still yields a usable substring, so a wrong message fails cleanly instead of crashing the test.